A text box built from a window's design currently gets its edit window made twice. It is made once at construction with default style and size, and then again after the geometry is set and the designed properties are read. The box should be placed and styled in one step, with its edit window created only once, at the designed size and in the designed style.

Today the UniTextBox constructor sets the colours, remembers the name and then calls RebuildEditWindow straight away. BuildTextBox then calls setGeometry and ReadProperties on the finished box. ReadProperties probably rebuilds the edit window again for the designed MultiLine and alignment. So the first edit window, made at the default size and style, is thrown away. I want a constructor that takes the geometry and a PropertyBag. I'll have both public constructors delegate to one private constructor that takes pointers. That constructor applies the geometry when one is given. Then it calls ReadProperties in place of RebuildEditWindow when there is a design, and only falls back to RebuildEditWindow when there is none. This keeps a single body and avoids duplicating the interception setup.

BuildTextBox then only has to fill the bag and construct the box. The test should check that a placed box equals a fresh box that had setGeometry and ReadProperties called on it. It should compare geometry, text and the order of the written property keys. It should also check that the edit widget is a QTextEdit filling the box, with no leftover QLineEdit.